The timed automatic reading reads the page on every tick, with no way to pace those reads per call. Users need the timed reading to go through an automatic call whose interval between calls is configurable in the saved preferences, with a sensible default. The rest of the program also needs access to that call, so that automatic readings are paced instead of firing unconditionally.

Today the constructor of Programa gives m_automatica a reading callback that goes straight to m_leituraPagina->leituraAutomatica(). Each tick of the LeituraAutomatica timer therefore reads the page, whatever the state of the session and however long it has been since the last call. Nothing paces the reads, and no preference controls them.

I will build a new object, owned by Programa, from m_sessao and *m_automatica. Its per-call interval comes from m_preferencias.settings() under a new key, falling back to a default constant when the key is absent. The reading callback then goes through this object's tique(), which receives the old page reading as a lambda and probably decides when to run it. I prefer wrapping the callback to changing LeituraPagina or LeituraAutomatica, so the timer and the page reader stay unaware of the pacing. I must create the object before setLeitura is called, because the lambda dereferences m_chamada. The header needs a forward declaration, a member initialised to nullptr and an accessor. Tests should check three things: a missing setting yields the default interval, a stored value is honoured, and a tick goes through the wrapper rather than reading the page directly.